When Torvo keeps a data logger position for one instrument and another instrument of the same model and firmware connects, the operator is never asked about it. Only kept screen set-ups get a question, even though the PC can no longer tell two such loggers apart when they hold the same reading in the last stored cell. Both kinds should get the same question, worded for what is kept and for whether it survives past this run. Separately, the "kept set-up is older" question and the matching set-aside notice claim the instrument held a set-up of its own, which is not always true.

Today `AskStoreKeptSetup` asks only about set-ups. It picks one of two fixed texts, 542 or 547, by `kept.onPc`. The "No" sentence differs between them: with a folder the set-up stays kept on the PC, and without one it lasts only until Torvo ends. `KeptSetupLine` always builds "%1 set-up of the instrument model %2, firmware %3" under id 464. The note struct now says whether it describes a set-up or a logger cursor. The keeper can also hold cursors whose owning instrument is uncertain, so a cursor needs its own wording in both places. Without that, the operator would be asked "store the kept set-up?" about something that is not a set-up.

I will rename the question to `AskUseKept`, because "store" fits a set-up but a cursor is used rather than stored. The `IPageHost` declaration and every caller and override will need that rename; I still need to check who implements the interface. I could add a second virtual for cursors, but the two questions share everything except their text. So I will keep one method and select its text from a small two-by-two table indexed by kind and by `onPc`. The set-up entries keep ids 547 and 542 with the same English. The cursor entries get new ids 550 and 549, and the line text gets 548. The translation tables probably need those three entries added. The stderr echo of the English text and the `LanguageText` lookup keep working as they do, since both read the selected entry.

The cursor wording has to say why the PC cannot decide. Two instruments look alike when their loggers hold the same reading, or none, in the cell this PC stored last. The "No" sentence for the on-PC case should also tell the operator that the logger then starts at this instrument's own position. For the cursor line, the family comes from the note, which for a cursor is the logger's family. The family index is still taken modulo the table size, so an odd value cannot read past the name table. A cursor's `keptAt` now comes from its file's time. When that time is not known it is 0, and the line will probably leave the time out the same way it does for set-ups.

The older-set-up texts also need correcting. `NewerStored` now records "older" in more cases. It does so when the instrument held the kept set-up's own mark and nobody was there to ask, and also when the operator already answered Yes in this run (`SettleOlder` then sets it aside without asking). In those cases "it was kept over a set-up this instrument does not hold" and "the instrument holds a set-up of its own since" are false. The question (546) and the superseded notice (545) should both state only what is certain: this PC stored a newer set-up on the instrument since. The English of these ids changes, so their translations need revisiting too.

Set-up behaviour must not shift. A set-up note keeps its default kind, so it gets exactly the same texts and ids as before, apart from the older question and notice.

For tests, the two-instruments run should pin down the main flow. When the first instrument comes back, the flaw screen asks about the set-up and the logger page then asks about the position. Yes to both restores the kept X. A test should also cover the screen being switched by the remote peer. In that case nobody is asked, everything stays kept, and the question waits until the operator opens the screen. The mode reports the peer receives can confirm those switches happened.